The Info manual reader calls the pieces of a split manual "parts", while the Texinfo and Info documentation calls them "subfiles". The mismatch makes the public API and its comments harder to follow for anyone who knows the format. It also blurs with the everyday sense of "part", as in "the readable part" of a damaged file. I'd like the reader's interface, comments and tests to use "subfile" consistently. Separately, the description of the table of contents should state the real ceiling on how deep it goes, so callers aren't surprised when a larger depth is not honoured.

Right now `InfoDocument` describes a split manual in terms of parts. The reader type that callers supply is `PartReader`. `fromBytes` takes a `readPart`, and the private storage is a `QList<Part> m_parts`. Each `Record` remembers which `part` it came from, and the helpers are `scanPart` and a `placeAnchors` that takes `partStarts`. None of this is wrong in behaviour. But Info's own vocabulary for the files an indirect table names is "subfile", and "part" also reads as "some portion". The test `damagedInput_givesTheReadablePartOrAnError` already uses "part" in exactly that looser sense, so the word is carrying two meanings in one suite.

I'll rename throughout rather than just add a clarifying comment. `PartReader` is the one name outside code has to spell. A comment saying "part means subfile" would leave every caller, test name and error-path variable still saying the other thing. So `PartReader` becomes `SubfileReader`, the `readPart` parameter becomes `readSubfile`, `scanPart` becomes `scanSubfile`, and `Record::part` becomes `Record::subfile`. The storage becomes `m_subfiles` of `Subfile`. I'm also giving `m_subfiles` a comment saying it holds the main file first and then the subfiles the indirect table names. That index-zero convention is easy to get wrong when the word "subfile" suggests only the split-off pieces.

The rename has to follow into the implementation. The `kMostParts` limit and the comments around it become `kMostSubfiles`, and `isPartName` becomes `isSubfileName`. The reader lambda in `load` and its error out-parameter change too, and so do the test helper `loaded` and the fuzzer's reader lambda. The split-manual test fixture exposes its pieces as `parts`, so it probably wants renaming to `subfiles` as well, along with the test slot name. I'll leave `damagedInput_givesTheReadablePartOrAnError` alone, since it means "part" in the ordinary sense. I'll grep for remaining "part" uses, keeping only the ones that mean a portion.

While editing the header, I'll fix the doc on `contents`. It promises "at most `maxDepth` levels deep" with no bound. The depth should be held to 64 so a hostile or looping menu structure can't drive very deep recursion. The comment needs to say "up to 64" so callers know larger values are capped. On the implementation side this probably means clamping `maxDepth`, with `<climits>` pulled in for the lower bound. I need to check that the clamp and the comment agree on the number.

Tests mostly need to keep passing under the new names. The split-manual test should still show a plain subfile and a gzipped subfile both loading, and a missing subfile reported in `problems()` by name. Hostile subfile names such as paths or pipes must never be read. For the depth ceiling, a test asking for more than 64 levels on a deep menu chain should get no deeper than 64. Nothing should change with the default of 8.